The full-screen graph window can fail to appear under X11. When opened with Alt+F, it can close again as soon as that key is released. Escape also closes the main sheet, which has no Cancel, and every input is lost. The graph should cover the screen and stay open until the user deliberately releases a key or the left mouse button.

Today CFullScreenGraphDlg maximises itself from showEvent by adding Qt::WindowMaximized while the window is being mapped. Under X11 that state change can leave the window unmapped. I will override exec() instead. Before calling QDialog::exec(), it sets the geometry to the available geometry of the parent's screen, or of the primary screen when there is no parent, and sets the maximised state. A window manager then honours the state, and without one the geometry alone covers the screen.

The closing problem is that keyReleaseEvent accepts on any release that is not an auto-repeat, so the release of the Alt+F that opened the window closes it at once. I will record non-repeating key presses in a set, clear it on each exec(), and close only on the release of a key pressed while the window was open. keyPressEvent accepts every key, so QDialog's own Escape handling does not close the window early; Escape closes on release like any other key.

CMainDlg needs a keyPressEvent that swallows a bare Escape. I am also making m_pGraph private behind a graph() accessor, which means the Simulate test that reads it must switch to graph(). That test should check that the window is frameless and maximised, that a right click leaves it open, and, where it can be simulated, that a release without a matching press does not close it.